The document tree has to know about layers above it. The document header pulls in the editing and frame layers. Reading a page calls the HTML parser directly, and finding a document type or the format options goes through the frame implementation. Change announcements are also run from static helpers on the document class, which element and attribute code has to call. This blocks building or testing the tree without the whole stack.

The tree should depend only on base and node-level code. Reading and document-type lookup should be supplied from outside. Calling createNodes on a non-HTML document should report that nothing was read rather than silently wiping its children.

Today the document header includes editing/EventTarget.h and frame/DOMImpl.h. getJSPVersion returns a DOMImpl type, and the constructor asks DOMImpl::getDocumentType for a type when none is given. createNodes calls HTMLParser::parse directly. It also first removes the target's children for every document, and only after that returns target early when the document is not HTML. Its trailing bool parameter is ignored.

Change announcement lives on Document as statics: _hookTarget, _announceBeginModify and _announceEndModify, backed by the counter s_activeHookDocuments. Element and Attr call Document::_announceBeginModify around attribute edits, so any node code reaches up into the document class.

I want the announcement statics moved onto ChangeHooks in the node layer. Element and Attr would call ChangeHooks::announceBeginModify and ChangeHooks::announceEndModify. Document would only answer one question through an override, _changeReceiver: it returns _hooks while _hooksActive is set and no reader is creating nodes, otherwise null. The destructor should report through ChangeHooks::documentListens(false) instead of decrementing the counter. I could just forward-declare DOMImpl and HTMLParser, but the .cpp would still link upward, so that doesn't fix the layering. Instead, the page reader and the document-type source become installed services: PageReader::installed(PageReader::HTML_PAGE) and DocumentTypeSource::installed(). Format options move to DOMOptions in base/Options.h. _writeSizeHint gains override, so I probably need to check that a base class declares it virtual with the same signature.

The createNodes semantics change. When there is no reader, meaning a non-HTML document or an HTML one with nothing installed, it returns null before touching any children. The adjust argument goes away. Every caller needs a look: some probably rely on the returned target or pass the removed bool. The destructor path must still keep the listener count balanced.

Tests should cover several cases. A non-HTML document keeps its children and gets null back. An HTML document reads its page when a reader is installed and returns null when none is. No announcements fire while _creatingNodes is set. Attribute edits still announce through the moved helpers. Destroying an active-listening document leaves the global listener state cleared.